Daily file names are always numbered from 1, so a caller that needs two free names for the same day cannot ask for the second one. The RAD maintenance output, for example, now writes an EAN letter beside the main one. Callers should be able to choose the first sequence number to try, so related files each get their own free name.

Today primeiro_nome_livre takes a folder and an extension. It adds a separator only when the folder is non-empty and does not already end in a slash or backslash. Then it walks n upward from 1 with today's date, through nome_diario, and stops at the first name where neither a file nor a symlink exists. When one operation produces two documents before either is written, both calls land on the same name. I add an int primeiro parameter and start the loop there. A caller can then pass the number after the first free one to get a second, distinct name. I also rewrite the base-path computation as a plain mutable string with an if. The behaviour stays the same.

I still need to check every existing caller and the header declaration. Probably a default of 1 keeps them unchanged. A test should pin down three things: starting at 1 gives the old result, a higher start skips the lower numbers even when they are free, and a start above a taken name still moves past it.